Loading a large game list from the list server into the list box is slow and memory-heavy. The list is handled many times over before the rows appear. A list of a hundred thousand games should go into the list box quickly, in one go, without a copy per line.

Today the list box keeps its rows in a QStringListModel. To fill it, FetchGameList does many passes. It fetches the bytes, splits them into a TStringList, and then SplitGameList copies each name into a vector of strings and erases it from its line in place. DecodeLines joins the names back into one string and decodes it, and the result is split again into a QStringList. Appending to a model that is not empty inserts rows and then calls setData row by row. Each line becomes several separate string objects along the way. I want the rows to live in one text, a new model TListRows, so a whole block of lines can be appended as a single string.

The list box then gets addLines for text with rows joined by '\n'. addItems joins its list and appends it, skipping an empty list, and addItem and clear forward to the model. SplitGameList should read the fetched bytes directly through ForEachTextLine, fill GameFiles, and build the joined names and a count in one pass. The first line stays out of the rows. Blank lines are kept in GameFiles but are not rows. A line without '=' gives an empty row and stays whole. Tests should pin these cases, along with Text(Row) after several appends and after clear.